When a large scanned page goes into the image view, the GUI thread stays blocked while the view builds its halved copies of the page, and it also converts the page into its paint image. During a scan this happens for every page, so the window stutters and stops responding to input. The aim is for a page to appear in the view at almost no cost to the GUI thread. A caller that already holds the page on a worker thread should be able to hand it over ready to show, with no extra copy. The view must stay correct if the page changes or the view is destroyed during the work.

Right now addImage copies the incoming image and adopts the copy. createQImage then wraps the page's pixels in a QImage, or converts them in the case of a 1-bit page, and calls rebuildPaintCache. That function runs ZtImgScale::reduce repeatedly on the GUI thread. It keeps halving until the longest side is at or below kDirectPaintSide / 4, and it only does this for pages whose longest side is above kDirectPaintSide. For a large colour page this is a full pass over many megabytes, and it happens inside the call that shows the page. The scan path will feed pages one after another, and it already has worker threads for storing and thumbnails, so this is where it hurts.

I'll split the work into parts that don't touch the view. One part builds the paint QImage from a ZtImage. The other builds the reduced copies from a QImage. Both can be static. That gives two ways to use them. The first is a static prepare that a worker thread calls. It takes ownership of the page and returns the page, its paint image and its reduced copies. The GUI thread then only has to move them in through takePrepared and call fitToWindow. The second covers the existing addImage and rotateQuarter paths. There, rebuildPaintCache sends the reduction to QThreadPool::globalInstance() instead of doing it inline. I could have put all of that into addImage, but callers that already run on a worker should not pay a second copy or a second queue.

Lifetime is the hard part. The paint QImage only wraps the ZtImage's data, so a pool job reading it must keep the pixels alive after the view has released or replaced the page. I'll put the ZtImage in a small Pixels owner that frees it in its destructor, and share it through shared_ptr. releaseImage then resets m_pixels instead of calling ZtBase_DestroyImage. The job also has to reach the view only while the view exists. I'll use a shared Link that holds a mutex and a view pointer, and the destructor clears the pointer under the mutex. The job posts a queued call under that same lock, so the view cannot be torn down between the check and the post. A destroyed view still leaves its queued events to Qt, which should drop them along with the object.

The copies may also finish after the page has already changed. For that I'll keep a generation counter. It is bumped in rebuildPaintCache and in releaseImage. takeReduced ignores results whose generation doesn't match, and otherwise stores them and calls Show(). I'll add m_reducing to track the gap before the copies arrive. In that gap, paintEvent would otherwise smooth-scale the full image on every repaint, which costs as much as a reduction. So while m_reducing is set, the paint source is the full image, and the shown width is below its width, I'll turn SmoothPixmapTransform off. The page looks coarser briefly, but it stays responsive.

Edge cases to cover. prepare with a null image returns an invalid Prepared. takePrepared rejects an invalid one with 1 and leaves the current page alone. A page at or below kDirectPaintSide gets no copies. An unsupported type gives a null paint image. takePrepared must also bump the generation so late copies of the previous page are dropped, and releaseImage already does that. The header needs memory, mutex, the new structs and members, and a comment saying m_image mirrors m_pixels->image.

The existing test that checks m_reduced straight after addImage now has to wait with QTRY_VERIFY and then confirm m_reducing is cleared. A new test should cover several things. It calls prepare on a std::thread and checks that takePrepared shows the same ZtImage without copying it, with the expected first reduced size. It drains the pool and processes events to confirm the earlier page's copies don't overwrite the current ones. It checks that an empty Prepared gives 1. Finally it destroys a view while its reduction is still in flight and drains the pool, which must not crash.